Learning a VSM's object figure is expensive. It walks every occurrence over a grid of cells, and learnObjectFigure does this work at once, even though most test images never produce a hypothesis that needs segmenting. The figure should be built only when a segmentation first needs it. It should be built once for a given learning, even when the space is copied and when several segmentations start at the same time on different threads. Parallel segmentation lanes must not end up waiting on one lane that happens to be building the figure.

Right now learnObjectFigure checks whether the region factor or the occurrence count has changed. If either has, it resets m_objectFigure, m_figureArea and m_figureMassPerVote and rebuilds the whole plane from m_occurrences, m_regionFactor and m_reco. It does this even when no hypothesis will ever ask for the figure. I want learnObjectFigure to record only what the figure depends on, and to do the actual building on first use. The building step becomes a static layObjectFigure that takes the occurrence table, the region factor and the RecoValues, and returns an ObjectFigure holding cells, halfX, halfY, area and massPerVote. Its early exits return an empty figure instead of returning from the member function.

For the lazy step, I put the captured regionFactor, reco, a std::once_flag and the resulting figure in a FigureLearning struct held through a shared_ptr. Copies of the VSM then share one laying, and the once_flag keeps concurrent first callers correct. A plain flag would not be enough, because objectFigure() is const and may be called from several lanes at once. Snapshotting regionFactor and reco preserves the values learnObjectFigure saw even if the VSM changes later. The occurrences themselves are read when the figure is laid; I am relying on nothing changing them after learnObjectFigure, and that assumption needs checking. A null m_figure means nothing was learnt, and objectFigure() returns nullptr in that case.

The catch is that call_once blocks every other caller while one lane does the laying, which would serialise the parallel segmentation. So I add prepareObjectFigure(), which callers use to force the laying before they fan out. The REDEvad loop and DetectorModel::processTestImg need it, and every former reader of m_objectFigure probably has to move to objectFigure(). Tests should confirm that the figure matches what the eager build produced, that it is laid once across copies and threads, that relearning with a new factor gives a fresh figure, and that the empty-table case returns an empty figure.